Each UI piece in the overview picks its English or Chinese text with its own `language == 1` test on a bare `uint8_t`. Nothing stops a wrong number from being passed, and every widget repeats the same English-or-Chinese branch. The site alarm banner, along with its sibling pages, should take a proper language value and get its wording the same way as the others, so a language is handled in one place.

Today `TSiteBanner::Show` takes a `uint8_t language`, works out `chinese = language == 1`, and uses that flag in three ternaries to pick the click hint that follows the summary, the accessible name and the tooltip. Each one pairs `QString::fromUtf8` with `QStringLiteral`. The overview page, the first-start page, the tray signals and the summary text all repeat this pattern. The language sits in a raw byte with a magic 1 that gives no meaning and no checking. Adding a language would mean finding every such test.

I am switching the parameter to `TLanguage` and routing each string through `PickText`, passing the English and Chinese pair in one list. I am not adding a local helper inside the banner, because the point is one shared lookup. The banner's call to `SiteSummaryText` only works if that function also takes `TLanguage`. So its other caller, `TDesktopSignals::ShowInTray`, needs the same signature change, as does `TDesktopSignals::Follow`, which passes the language on to it. Any other caller of `Show` still has to be checked so it passes a `TLanguage`. Making the English phrases in `SiteSummaryText` carry `%1` even for one unit lets `.arg(n)` be applied the same way for both languages.

A test should check that the banner text, accessible name and tooltip match the old wording exactly for each language. It should also check that singular English summaries still read "1 unit …".